The update check only learns the release's length and SHA-256 from the file it has already downloaded, and then checks the signature over the release record. The version text should announce every signed value up front: the version, file name, length and digest, each in its own field. A release should be accepted only when all of them are present and well formed, so the record can be checked before anything is fetched or written. The file name must also not match the update's own working files, including the probe and the partial file's validator.

Today the version text gives the program the latest version, the next file's name and the signature. The release record that the signature covers is ReleaseRecord of product, version, file name, length and SHA-256. The length and the digest can only come from the downloaded file itself, so nothing can be checked until a file has been fetched and written. The tests reflect this. They pull the signature out with a local FieldOf helper and pair it with values taken from the file. I want the version text to carry the length and digest too, in 下一版本长度 and 下一版本摘要 fields, so that the whole claim exists before the download starts.

I will add a ReleaseClaim struct and a ReadReleaseClaim that cuts it out of the text with TextBetween. The function reads into a local and assigns to the caller's claim only on success, so a refused text leaves the caller's claim as it was. The version must be non-empty. The file name goes through UpdateFileName, so a leading separator is dropped and "\New.exe" becomes "New.exe", while a path such as "..\New.exe" is refused. The digest must parse through a new 32-byte BytesFromHex. The signature is only copied here and is checked elsewhere. ClaimRecord gives ReleaseRecord of a claim's values under kReleaseProduct, so the record the program verifies is built from exactly these fields.

For the length I could reach for a standard number parser, but those accept a sign, leading spaces or a hex prefix. I want the text to have one reading only. ReleaseLengthFromText therefore takes decimal digits alone, no more than 10 of them, and refuses anything not below kLargestFileBytes. In the tests 2147483646 is accepted and 2147483647 refused, which matches what the download can hold. Zero is accepted. "00000000001" is refused only on its length, which is fine because a longer text was never a valid field. The digest parser should share its code with the 64-byte one, so I will turn the body into a template over N that takes exactly 2N hex digits in either case.

The file name rule also needs to be wider. UpdateFileName currently refuses the staged suffix, the staged suffix plus ".tmp", and the set-aside suffix. The download also creates a ".validator" beside the partial file and a probe file that tests whether the folder takes a new file. A release named like either of those could collide with them. I will name the partial and probe suffixes as constants and pull the staged and partial checks into IsStagedOrPartialName, which the cleanup code can probably reuse to find leftover files. UpdateFileName then refuses those names, the set-aside suffix and the probe suffix, all without regard to case.

Elsewhere, the publishing side has to write the new fields. The comment about the signed record suggests tools/release.py does that, but I still need to check it. The verification tests will switch from FieldOf to reading each published scenario's version text through ReadReleaseClaim. VerifyRelease's callers need a look to make sure they pass the claim that was read before the fetch.

The tests should pin a full good text down to each field: the stripped name, the length, the first and last digest bytes, and the signature kept as written. They should check that ClaimRecord equals ReleaseRecord with "PlinthwoodX5". They should list the refused texts with a reason for each: empty, signed, spaced, hex or oversized lengths, short, long or non-hex digests, an empty version, a path, and staged or probe names. IsStagedOrPartialName should hold for the three own suffixes in any case, and not for "plinth-old", a plain ".tmp" or a name that only starts with "plinth-new". The 32-byte hex parser should take exactly 64 digits.